When a server accepts the TCP connection but never answers, connecting to an alias hangs. The call blocks, and nothing ends the wait short of killing the process. It can go on for a long time, or with Firebird's client for good. A long query or catalogue read can't be given up either. I want a connection attempt to end after a per-alias timeout. The message should name the alias, the server and the parameter that set the limit. Connecting, statements, cursors and catalogue reads should be cancellable while they wait. A user should never be stuck behind a silent server.

Right now every database call in TDatabase runs on the calling thread. It does this directly: QSqlDatabase::addDatabase, db_.open(), ApplySessionSettings, PrepareCursorConnection, QSqlQuery::exec in ExecSQL, Driver()->openCursor in OpenCursor, and the catalogue reads callers make through Catalogue().readAll(Connection()). If any of those blocks in the client library, the caller blocks too. There is no way to stop it, and no limit beyond whatever the driver happens to impose. A server that accepts and stays silent turns a connect into an open-ended wait.

Setting a driver-level connect timeout alone isn't enough, because not every client has one. Firebird's apparently doesn't. So I want two layers. ApplyConnectTimeout gives each driver the limit read from the alias through ConnectTimeoutSeconds. Beyond that, the blocking work runs on a per-database TDatabaseWorker thread, so the caller can be woken and cancel it. Qt connections are tied to the thread that created them. That means addDatabase must run on the worker too, and so must close and removeDatabase in disconnect(). Every later query or open on db_ also has to go through worker_.run. In the header I declare worker_ last, so its thread ends before the connection members it touches are destroyed.

openWithin() wraps db_.open() in worker_.run with a TWaitingFor label, so the timeout message can say what it was waiting for. If the run throws, which is the cancel or timeout case, I call disconnect() before rethrowing, so a connection that completes late doesn't linger. connect() times the open. If it fails after roughly the whole timeout, within half a second of it, I treat it as no answer and raise a message built from DisplayName(), ServerLabel() (the server name from the SERVER NAME parameter, or "the database" for a file) and kConnectTimeoutParam. I don't go on to the login prompt in that case, since a password prompt makes no sense for a server that never answered. The retry after the prompt also goes through openWithin(). prepareSession() moves the session settings and the PostgreSQL cursor-connection login onto the worker. It now prepares the cursor connection only when the settings were accepted.

ExecSQL runs the query under TCancellable(ServerStop(db)), so a cancel can ask the server to stop. The failure text is carried back and raised on the caller's thread. The QIBASE no-DDL-rowcount rule stays. OpenCursor takes an optional "what" for the busy indicator, such as "Opening ORDERS" from TTable::CreateHandle. It opens the cursor on the worker, and resets it there on failure, so it closes on the thread that opened it. When the worker is threaded, it wraps the result in TWorkerCursor so that fetches also stay on that thread. I add ReadCatalogue() and ReadTableNames() for the same reason. Callers in TTable and TDBStruct switch to ReadCatalogue instead of calling readAll on Connection() themselves.

Elsewhere, the alias reader must accept the timeout parameter and reject a value outside 1 to the maximum. The MariaDB cursor opens its own connection, so it needs the connect timeout and a stop handle around its query and fetches. I should check that the remaining cursor drivers get the same treatment.

A test should start a silent server that accepts and never replies. It should point PostgreSQL and Firebird aliases at it and run the CLI with a short timeout. Then it should assert a prompt exit with code 1, and a message naming the alias and "waiting for the server … to accept the connection". It should also check that a non-numeric timeout is rejected.